Today modelcheck reports a stiffness row of an unknown kind whose slash is glued to its kind word, such as "0 RO/", only as a stiffness continuation. It never says that tarvex, because of the glued slash, skips that row and the whole row after it. In the test model the link of stiffness 2 is silently lost. The check should call out the glued slash as its own finding. Where the cure is certain, it should mend it under --fix by putting a blank before the slash, so that the mended copy keeps the following stiffness when tarvex converts it.

Right now ModelChecker::token works out kind_slash for a two-token record whose kind tarvex does not know, and only uses it to decide how the row ends. It mirrors tarvex, which skips an unknown record from after its kind token on, so a glued slash does not close it. The checker therefore reads the file as tarvex does, but it tells the user nothing about the real damage. In the StiffnessAfterTheSlashOfASkippedRow model, line 3 "0 RO/" gets a [stiffness-continuation] finding, the same as line 2, and the link of stiffness 2 that comes after it disappears from modelans.lgw with no warning.

I want a separate finding, Kind::kGluedSlash, raised where kind_slash is set. It should name the row as record_[0] plus the kind token, say that the slash is glued, and say that tarvex skips on to the next slash and takes the next row with it. I narrow the condition first: the token must be longer than one character and must end in '/'. Without that, a bare "/" token or some other unknown kind word could set the flag. The existing requirements on record_size_, solid_of_, plastic_of_ and record_kind() stay as they are.

The mend is only safe when the word without its slash is still a kind tarvex does not know. For "RO" that holds, so adding a blank keeps the row unknown, and tarvex then skips just that row. If the bare word turned out to be a known kind, then "XY /" would become a real stiffness with missing values, and a blank would change what the row means. In that case I give the weaker advice to write the row with its values and " /" and make no edit. I decide this with lira::stiffness_kind(bare, plate_modulus(bare)). When the mend is certain, I push an Edit that inserts one space at k.pos + k.length - 1, which is just before the slash. I also clear kind_slash, so the rest of token handles the row as if the slash stood apart. That keeps later findings consistent with the mended text, although the console will still show both findings for line 3.

The test should run modelcheck with --fix. It should expect the new [glued-slash] line, worded exactly, between the two continuation findings, and a summary of 3 findings with 1 mended. It should also expect the "modellir.fixed.txt written; 2 findings are left to mend by hand." line. The continuation findings still need manual deletion, so they count as left. The fixed file must equal the model with "0 RO/\n" replaced by "0 RO /\n" and nothing else changed. I also want an end-to-end check. tarvex on the original keeps EX 1 and has no EX 2. tarvex on the mended copy must write "MPDATA,EX,2,,1e+007\n", which proves the link row survives. I share the long continuation message through a local constant so the expected text stays readable.

The comment above the test and the one beside kind_slash both need rewording to say that the following record is swallowed and how the check now responds. I still need to check that the summary and fixed-file wording come from the shared --fix reporting, and that add() takes a mendable flag in that position.